When the host board appends to an answer file while boardlst is reading it, the run reads whatever bytes it finds, including a last board that is only half written. The run should read each regular answer file only up to the size it had when opened. It should say when the file grew or shrank during the read, and leave an unfinished last board for the next run.

The POSIX input file already stats the descriptor when it opens. It keeps the size for a regular file and 0 for anything else, but that size only drives the choice between mapping and reading. Nothing above the file can ask for it, and a 0 cannot tell an empty regular file from a pipe. So the reader keeps reading until read() returns nothing, and it picks up any bytes appended in the meantime. I'll keep whether the file is regular as its own field, set from S_ISREG, alongside the opened size. I'll add two queries: the size when opened, which reports false for non-regular files, and the size now from a fresh fstat. A separate flag is cleaner than a sentinel size, because 0 is a real size.

The text reader then limits each refill to what remains of the opened size. It stops once it has loaded that many bytes, and it records the current size whenever it reaches the end, whether by the cap or by a zero-length read. Shrinking shows up as a short read followed by a smaller size now. Pipes and other non-regular inputs keep the old read-to-end behaviour, because the opened-size query reports false for them. The view path also needs a look, so that it respects the cap. The runner drops the pending board when the file grew, the observations record the change, and the finding list reports it. Tests should cover three cases: a file appended between open and end yields exactly the opened bytes plus a changed finding; an unchanged file reports nothing; a pipe still reads to end.